The adapter that lets the sheet import read a workbook's chosen sheet is written out four times, once each in the session header, the CLI, the import tests and the benchmark. Every caller should use a single shared adapter, so that the copies cannot drift apart and new callers have one place to reach for.

Right now the session header defines its own `feuille_de_classeur`, a `source_feuille` that forwards `texte(ligne, colonne)` to `classeur::texte_cellule`. The CLI and the benchmark each carry a `feuille_de` doing the same thing, and the tests carry a `feuille_classeur`. All of them are one-line forwarders over a `const classeur&`. I am moving the one adapter into its own import header, `workbook_source.hpp`. The session header sits above import, and I don't want the CLI or the benchmark to include it just to get this wrapper.

The session header then includes the new header and deletes its class. The CLI, the tests and the benchmark switch to `feuille_de_classeur`. While I'm in the CLI, its local `colonnes_supplementaires` helper goes away in favour of `colonnes_supplementaires_de`. I should check that this helper lives in a header the CLI already includes. Behaviour does not change, so the existing workbook tests are enough: importing from `laboratoire.xlsx` and appending from `laboratoire.ods`, both through the shared adapter.